The mutex wrapper can only block when it acquires a lock. Code that must not stall while another thread holds the mutex has no way to try it and move on. I want a non-blocking acquire that fails at once when another thread holds the mutex.

Right now `CommMutex::lock` calls `pthread_mutex_lock` on the record's mutex. It maps any nonzero result to `CommRet::MUTEX_LOCK`, and a null handle gives `ARGUMENT_BAD`. I'll add a `tryLock` beside it with the same shape, built on `pthread_mutex_trylock`. Every failure, including busy, gives `MUTEX_LOCK`, so callers see the same codes as for `lock`. The existing recursion test suggests the mutex is recursive. If so, a try by the thread that already holds it succeeds and adds a hold that must be balanced by its own unlock. I'll document it as failing only when another thread holds it.

Other places need to change too:
- the class declaration in the header;
- a `CommUtil_Mutex_TryLock` wrapper that checks for a null handle and a missing registry, as its siblings do;
- probably a `std::try_to_lock` form of `CommMutexGuard`, which still needs a look.

The test should pin down four things: the first try succeeds, a second try on the same thread succeeds, a try from another thread gets `MUTEX_LOCK`, and once both holds are released another thread succeeds. A null handle should give `ARGUMENT_BAD`.